The source formatting is inconsistent across the code base. In the resource-description header, trailing comments on enum values and struct fields are padded by hand to different columns. Elsewhere, short `case` labels and one-line `if` statements follow no single rule. As a result, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. The whole tree, including this header, should follow one automatic formatting style, so that running the formatter on any file produces no changes. There should be no change in behaviour.

The header declares `CtrlKind` and the resource structs (`ResItem`, `ResColumn`, `ResPage`, `ResControl`, `ResPanel`, `ResMenuItem`). Their trailing comments are aligned by hand. `Numeric` has its comment pushed several columns out. In `ResPanel`, `menubar` and `page` share a wide column with `top`/`left`. `ResMenuItem` pads `constant` and `callback` far to the right. No rule explains these columns. They are simply where someone happened to line them up, so any new field reopens the question.

I would rather not re-pad these by hand. The goal is to let the formatter own the layout and make the tree match its output exactly. For trailing comments, that means two spaces before `//`. Comments are column-aligned only within a run of consecutive commented lines, and a line without a comment ends the run. So `step` and `precision` align with each other. `rows` stands alone because `columns` above it has no comment. `Knob` and `Decoration` align as a pair, and `Numeric` drops to the minimum gap. `interval` and `enabled` keep their current padding. That is probably because they align with commented fields further down that I still need to check.

The formatter also touches other sources in the same pass. Short `case` bodies collapse onto the label line, as in `has_caption`, `apply_text_label` and `apply_mode`. Single-statement `if` and `for` bodies move to their own line, as in `place_caption`, `apply_visibility` and `filter_events`. An over-long lambda in `set_range` gets wrapped. All of these edits are whitespace and line breaks only. The tokens stay the same, so semantics cannot shift.

Edge cases are limited to comment grouping. I need to make sure the formatter doesn't merge a comment into the wrong run, and that no comment gets reflowed onto a new line. There is nothing behavioural to test. The checks are that the project builds, that the existing tests pass unchanged, and that a formatter dry run over the tree reports zero differences. That last check is the one that keeps this from drifting again.